The end-to-end test for the start dialog checks, before driving it, that no message window has appeared. It does this through a zero-second mode of the window-waiting helper. That mode makes the helper harder to read, and the instant check adds little. The helper should do one job: wait for a window, and fail if none turns up.

Right now `waitFor` takes an optional `seconds`, defaulting to 20, and passes it to `waitUntil`. Its expectation reads `waitUntil(found, seconds) || !seconds`. With zero seconds a missing window is not a failure, and the caller gets nullptr back. The only user of that mode is the `drive` lambda in `OnlyAnExistingFirstArgumentCountsAndEveryWayOutEndsWithZero`. It checks `waitFor(id, MESSAGE_TEXT, 0) == nullptr` to assert "no message" at the moment it posts to the dialog. That check only samples the current instant, so a message box that appears a moment later would slip past it. The flag-like `|| !seconds` also makes the helper's contract murky.

I am dropping the `seconds` parameter so that `waitFor` always uses `waitUntil`'s own default timeout and always expects a window. I am also removing the "no message" assertion from `drive` instead of keeping it through some other probe. The test still checks the field and that `runDialog` returns 0 for each start, and those carry the real signal. I still need to check that no other caller passes a third argument to `waitFor`, and that `waitUntil`'s default timeout is suitable for the remaining callers.